Weekend rates can currently be configured with values that break the game. A rate too large for the game's 32-bit field is accepted and ends up written as infinity. A relative rate with a huge factor can also multiply the server's normal value past what a float holds. Such configs should be rejected with a clear problem that names the offending member and says why it was refused. Relative factors should also be bounded, so a typo can't push rates to absurd levels. A product that would still overflow should not be written.

Right now ReadRates takes whatever ReadFloat (or ReadInteger) returns. A literal such as 1e39 parses to an infinite float and passes through as a valid value. WrittenValue has the same gap. For a relative row it returns normal * value with no check, so a large factor times a large normal value can produce infinity, and that goes straight into the game. The only special case today is a value of zero, meaning the window leaves the game's own value alone.

I'll fix this in three layers. First, ReadRates rejects an infinite value right after parsing. It reports a Member problem that quotes member->dump() and mentions the game's 32-bit rates, then resets the value, so the existing broken-row path handles it. Second, I add a cap, kLargestFactor = 1000, on relative factors. CheckFactors reports and marks Broken any row that is both Own and Relative with a value above the cap. It only looks at Own rows because inherited rows were already checked on the object that set them. It runs after Relative is settled: for the section, after RelativeRates is applied, and for each schedule, after CompleteRates. Problems go to RateProblems for the section and Errors for schedules, with a path like Schedules[i]. Third, the cap alone cannot rule out overflow, because the normal value is only known at runtime. So Overflows catches a non-finite product, and WrittenValue returns 0 in that case, meaning the game's value is left alone rather than infinity written.

Tests should cover several cases: an infinite literal produces the 32-bit message and a broken row; a factor of exactly 1000 is accepted while anything above it is rejected; a non-relative value above 1000 is not flagged; and a finite factor times a huge normal value gives Overflows true and a written value of 0.